In the update run, the statement that restricts the new protocol folder to its owner sits on one long line, with the condition and the call packed together. It should follow the project's layout so it reads easily and matches the surrounding code. Behaviour must stay exactly as it is.

In DatabaseUpdate::run, madeFolder is true only when protocolFolder did not exist and QDir().mkpath created it. Only then does the code narrow the folder's permissions to ReadOwner, WriteOwner and ExeOwner, so a folder the user already has is never touched. Right now the if and the QFile::setPermissions call share one line. That line is longer than its neighbours, which the formatter wraps, and it is easy to read past the condition when skimming. Putting the call on its own indented line under the if fixes the layout and nothing else.

I am leaving out braces and keeping the body as a single statement, which seems to be the local style for one-line bodies. I am also not folding the permission flags into a helper. The condition, the flags and the return value that is still ignored all stay as they are. Because this is formatting only, no test needs to change; the existing checks on the protocol folder's permissions should still pass as before.